The test content fixture can only produce a walk animation with a full one-second cycle. I need a way to give the fixture a walk whose keys all sit at 0 s, so its duration is zero. That lets a test check that a guy playing a walk with no length holds its single pose. It must not fail, and its bone matrices must stay finite instead of breaking when the cycle is looped.

Right now `Walk()` writes two legs. Each leg gets five rotation keys at 0, 0.25, 0.5, 0.75 and 1.0 s, swinging about its hip in opposite phase, and `ObjectContent` always writes the file as animations/walk.ani when `options.walk` is set. Nothing in the fixture can produce a zero-length animation. So the case where the guy loops its walk over a duration of zero has no coverage. Looping by taking the time modulo the length probably divides by zero there. I'll add a `walkWithoutLength` field to `ContentOptions`, defaulting to false, and pass it into `Walk`. When it is set, the key loop stops after the first key, so each leg keeps only its key at 0 s with the starting swing.

Trimming the existing loop is simpler than writing a separate animation builder. The body node, the legs and their opposite swings stay as they are. Only the length changes. The default keeps every existing test on the five-key cycle. The new test should assert that the loaded walk's `GetDuration()` is 0. It should also update the guy at two times, including a time past zero such as 1.3 s. It should check that no fatal error is reported and that the leg's bone matrix is finite at each of those times.